When the bench tool fails, it reports the failure in its own way. It catches export errors, database errors and runtime errors itself, prints them, and returns a failure code. Every tool already runs inside a shared guard that does the same job for all of them. As a result the bench and the shared path can drift apart in what they print and in which errors they catch. I want every failure in the bench to be reported by the common path, just as in the other tools. The exit code should stay 1 and the message should stay "orvalis-bench : …".

Right now, once `run` has parsed its options and built the benchmark, it wraps the whole measurement and report in a try block. That covers `bench->run()`, the markdown, trend, side-by-side and policy tables, the peak-memory line, the stdout status check and the optional TSV save through `TableExport::save`. It then catches `TableExport::ExportError`, `EDatabaseError` and `std::runtime_error`. Each handler writes "orvalis-bench : " plus the text to `err` and returns `ToolExit::Failure`. The database handler uses `e.message()` and the other two use `what()`.

These handlers repeat what `ToolExit::guard` already does: it prints "tool : text" to stderr and returns a failure code. Keeping a second copy in each tool means the two will drift. The generator tool also has its own `EDatabaseError` catch, and the guard still treats `EDatabaseError` as a separate case. I am removing both of those as well. The guard's separate branch already prints `e.what()`, just like its `std::exception` branch. That only works if `EDatabaseError` is a `std::exception` whose `what()` holds the same text as `message()`, so I need to confirm that. The same holds for `TableExport::ExportError`; it probably derives from `std::runtime_error`, but I will check. If it does not, the guard's catch-all would replace its useful message with a generic one.

I could keep the local try block and only trim it, but then the bench would still have its own error path that can grow again. I would rather leave the body linear, with one short comment saying that a failure reaches the guard, which reports it and returns 1. I am keeping the `out.status()` check local. It is not an exception; it is a condition the body has to notice itself, and its French message about standard output stays as it is.

There are a few edge cases. If the TSV save throws, the report has already been flushed to stdout, and that was true before as well. Only the exit code and the stderr line tell the user it failed, and the guard still gives both. A `std::bad_alloc` during the run now goes to the guard's fixed out-of-memory text. Before, it was not caught by `run`'s handlers either, so that should be unchanged. The error now appears on the guard's stderr stream instead of the tool's `err` stream. Ordering against earlier `err` output could change if that stream buffers, so `err` probably needs flushing, or I need to check that nothing was written to it before the failure.

Tests should pin down three things. A database failure during the bench, such as an unreachable or malformed database, must exit with 1 and print a single "orvalis-bench : " line carrying the database's own message. A TSV path that cannot be written must do the same with the export message. In the generator, a database error must still reach stderr through the guard with its text intact, now that its local catch is gone.